The tosser-config password test carries its own full wrapper around the native platform. It forwards every platform call by hand, remembers the size of each heap block, searches freed blocks for the packet passwords, and counts anything that changes files. The shared fault-injecting test platform already counts calls and mutations, so this duplicates it, and the hand-written forwarding list must be kept in step with the platform interface. I want the test to run on the shared test platform instead. It should still check that no password stays in freed heap memory or in the report, and that the tosser's file is only read.

Right now the test defines WatchingPlatform, a subclass of Platform that wraps a real platform. Its allocate records each block's size in a map, and its release looks the block up, bumps a scanned counter, searches the bytes for any of the secrets with a case-insensitive search, and then frees it. Its open adds to a writes counter whenever the mode is not OpenMode::ReadShared. A FORWARD macro passes every other method straight through, with a flag marking which ones count as writes. The test asserts that more than three blocks were scanned, that no leaks were found, and that writes is zero.

The trouble is that this is a second, partial copy of what FaultPlatform already does. FaultPlatform counts calls per Op and keeps mutating_calls(), and it already overrides allocate to trip Op::Allocate. The forwarding list has to mirror Platform by hand, so any new virtual on Platform either breaks this class or slips through as an unwatched call. The one thing FaultPlatform cannot do yet is let a test look at a block as it is freed, because its release just forwards to the real platform.

So I will give FaultPlatform that ability and delete the local class. allocate will record block_sizes_ for each non-null block it gets from the real platform. release will become out-of-line: when the block is known, it calls release_hook_ with a string_view over the block's bytes if a hook is set, then erases the entry, then passes the block to the real release. I will set this up with a public on_release(std::function<void(std::string_view)>). The header needs <string_view>. A hook is simpler than baking the secret search into FaultPlatform, because the search and the leak list belong to the test. I could have subclassed FaultPlatform instead, but a hook keeps the override in one place. Blocks that FaultPlatform never handed out, and allocations it failed on purpose, never reach the hook. That matches the old wrapper, which also only scanned blocks it had recorded.

In the test, the secrets list and found_in become locals, with found_in as a lambda that captures the secrets. scanned and leaks are locals that the on_release lambda updates. The hook runs before the real release, so the bytes are still readable when it searches them. The "is only read" check has to match the old meaning. Every mutation that FORWARD flagged (write, flush, copy, delete, rename, flush_file, flush_directory, create_directory) should already be counted in mutating_calls(), though I should confirm that against the Op list. The old open rule, anything other than ReadShared, I will express as mutating_calls() plus calls(Op::OpenExclusive) equal to zero. I also need to check whether a write-mode open is counted as mutating or has its own Op. If it has its own Op, that Op belongs in the sum as well.

The test keeps its shape. It writes three configs: a good one with two links and trailing spaces and tabs around passwords, a broken one with a bad address, and a legacy single-link file. For each it first asserts that found_in(text) is not empty, so that a no-op search cannot pass. Then it parses, checks pktpw_set whenever there are links, resolves paths, and asserts that the report holds no secret. At the end it requires scanned > 3 so the hook is known to fire, an empty leak list, and no mutating or exclusive calls.

Other users of FaultPlatform should be unaffected. With no hook set, release only pays for a map lookup and erase. The test file may no longer need <map> after the class goes away. I will check that before dropping the include.